Several UI problems share one root. Columns of fixed-height rows, such as the expandable activity steps and the pending outbox bubble, come out squashed or measured as empty when their parent asks for a height at a given width. Rows added while the parent is already on screen appear a turn late and are mis-measured until then. Plain buttons show a focus ring even after a mouse click, when it should show only for keyboard focus. Single-line text is cut slightly early because of integer width rounding, and text can only be left-aligned. I want columns to size correctly, focus rings to appear only for keyboard use, text to fit without being cut early, and text alignment to be settable.

Today a plain QVBoxLayout answers hasHeightForWidth only when one of its children depends on width. When that is false, a parent laying out by width finds nothing in the column to ask, so a stack of fixed-height rows gets no height. Pending bubbles dealt with this by writing their own sizeHint, heightForWidth and minimumSizeHint, and other places would have to copy that. I'd rather have one reusable layout, a QVBoxLayout subclass in this shared header. It always reports height-for-width. It hands the question to the base class when some child depends on width and falls back to sizeHint().height() when none does. An optional widest cap clamps the width before measuring, so the bubble no longer needs its own overrides. I also set minimumSize's height to 0. Otherwise a wrapped label, measured at its narrowest, would force the column to stay very tall. The step rows and thought detail in the activity view switch to this layout too, and so does the bubble.

A separate helper, showItems, shows the widgets a layout holds directly. Children added to a visible parent otherwise show only on the next event-loop turn, and until then the layout measures the row without them. For focus, I keep a ring flag that is set in focusInEvent from the focus reason. Only Tab, Backtab and shortcut reasons count as keyboard focus. The toggle button in the activity view uses the same helper. In Text, sizeHint now measures with QFontMetricsF and rounds up with two pixels of slack, so the hint no longer falls short of the real advance. It also takes a settable alignment, with left as the default. Wrapped text is now centred vertically instead of sitting at the top.

Tests should check several things. A column of fixed-height widgets reports its summed height through heightForWidth. A nonzero widest cap clamps the width it measures at. A mouse click leaves no ring, while Tab focus draws one. A single-line Text at its sizeHint width is not elided.